The tool palette beside each script editor uses a window-manager title bar, and it does not behave the way it should. Its frame sits above the editor's top-right corner and covers the editor's caption and its buttons. A double-click on the caption flips the palette only where the platform reports a non-client double-click, and some window managers maximise it instead. The whole palette, caption included, should lie inside the editor's area. Double-clicking its caption should flip it on every platform, and its close box should hide it until the editor is active again. The palette tests need to describe this.

Today the palette is a Qt::Tool window with WindowTitleHint and WindowCloseButtonHint. placePalette returns a rectangle named client: the button grid, anchored at the editor's top-right corner in global coordinates. The buttons start at y 0 inside it. The window manager adds its title bar and border outside that rectangle, so the real window reaches above the corner and onto the editor's own caption. The caption double-click test works only because it sends a synthetic QEvent::NonClientAreaMouseButtonDblClick, which not every platform delivers for a tool window. Nothing stops a window manager from maximising the palette on a caption double-click.

The fix I'm going for is to make the palette frameless (Qt::FramelessWindowHint) and have it paint a caption strip of its own, kPaletteCaptionHeight tall, at the top of the widget. The caption is then inside the geometry we set. I'd rather do this than try to subtract a guessed frame margin from the placement. Frame sizes differ between window managers and are only known after the window is mapped, and subtracting them still leaves the native double-click behaviour out of our hands.

This changes what placePalette means, so I rename its result from client to window. It now covers the whole palette: the caption height plus one button pitch and one pixel per row. Each button rect moves down by the caption height. The rename touches every caller, including the fixtures that compute the expected place. With 32-pixel buttons and an 18-pixel caption, the table cases become a 65 by 18+66 window for 2×2, 97 by 18+33 for 3×1 lying flat, and 33 by 18+99 standing. The button origins all shift by 18. The flipped 2×2 case keeps the same shape as the unflipped one.

Since there is no native caption any more, the palette handles its own mouse input. A double-click inside captionRect flips it. The old non-client double-click still flips it back, for platforms that report one. A double-click on a button must stay a click there, because the buttons are children and consume the event. The close box is a small square at the right end of the caption, exposed as closeBoxRect so the test can aim at it. Clicking it hides the palette only until the editor is deactivated and activated again. That means the palette tracks whether its editor is active, and editorActivated and editorDeactivated go through one updateShown decision instead of calling show and hide directly. The same decision also hides the palette while its editor is minimised, so it doesn't float below the frame as a stray window. A WindowStateChange in the event filter triggers it.

The tests pin all of this down. The placement table checks the new window rectangles and button offsets. The caption test asserts the frameless flag and the 97 by 51 size. It double-clicks at (10, 5), inside the caption, and checks the flip, the 33 by 117 size, and that the right edge and top still meet the editor's top-right corner. It also checks that button 603 sits at y 18+64. It then sends the non-client double-click to flip back, and double-clicks button 601 to show that this does not flip. A new test clicks the centre of closeBoxRect, expects the palette hidden, and expects it shown again after a deactivate and activate cycle.

On the frame side, tests should check that the palette's frameGeometry lies inside the editor's client area and meets its top-right corner. It must not overlap the sub-window's caption, whether the editor is normal or maximised. A minimised editor should have no visible palette, and the palette should return in its proper place once the editor is restored and activated.